The record list row ("index;class;type;name") is built twice: once in the editor and once in the command-line show output. Each builds it by hand from raw field positions, so the two can drift apart. The editor also reads the locale's decimal separator itself instead of sharing the one the input controls use. I want one definition of each, used by every caller.

Today editor::rowText builds a QString by hand from the index, formatUnsigned of fields[0] and fields[1], and the slot's name, joined with semicolons. The CLI show command separately concatenates std::to_string of the same fields and the terminal-escaped name. decimalSeparator() in the editor calls QLocale().decimalPoint() directly, and so does a private function in the field edit control. Both the row and the separator are defined twice, so a change to one copy can easily miss the other. I'll make rowText a thin wrapper: read the name as a u32 string with doc::readNameSlot, pass index, record and name to a document-level doc::rowText, and convert the result with QString::fromStdU32String. The CLI escapes the whole produced row. That works only because the escaping leaves digits and ';' alone, and I'll note that there. For the separator, I'll take the field edit's function out of its anonymous namespace and call ui::decimalSeparator(). Its header now lives under ui/controls, so includes move with it. The QLocale include here then goes away.

I'm also renaming fieldText to displayText so it doesn't clash in meaning with the CLI's valueText. Its callers in the record view probably need updating. Tests should pin that the editor row and the CLI row come out the same for a record with a non-ASCII name, that an empty name still ends with a trailing ';', and that the editor's separator equals the field edit's.